When a file the game makes for itself in the player's folders has been replaced by a link, the game should not write through that link. This covers the two logs, the settings store's lock, the next screenshot and the crash dump. Otherwise the file at the other end, possibly one of the player's own, can be overwritten, or a new file can appear wherever a dangling link points. The game should leave those targets alone. For the logs and the lock it should say on stderr that the name is a link. The screenshot should take the next free name, and the crash dump should still be written in the link's place.

The game puts several files of its own under the player's folders: errors.log and zelkor.log and CRASH.DMP in user/vardane, numbered shots in user/vardane/Screenshots, and registry.lock in config/vardane. As far as I can tell each is opened by path in the ordinary way, so a link sitting at that name is followed. An open that truncates or appends then writes into whatever the link points at. A plain create through a dangling link also makes the target file, which is why the case of a link to nothing matters as much as a link to an existing file.

Each file needs its own response, because what the game loses by refusing differs. For the logs and the lock, refusing is fine: the game can run without them. It should say so on stderr with a message naming the file, such as "errors.log is a link, not a file" and "registry.lock is a link, not a lock file". For screenshots, the numbering already skips taken names, so a link at "ZelkorShot     0.bmp" should count as taken and the shot goes to the next number. The crash dump is different. It is written exactly once, when something has gone wrong, so losing it to a planted link would throw away the one thing we want. The dump should instead replace the link with a regular file of its own.

On mechanism, checking with lstat and then opening leaves a gap between the two steps. I would rather have the open itself refuse to follow, with something like O_NOFOLLOW, plus exclusive create where a fresh file is meant. For the dump, the handler probably needs to unlink the name and then create it exclusively, or write beside it and rename over it. Whatever it does has to stay within what a fatal-signal handler may call, and that path still needs a look.

The test plants all five links, first pointing at real files in an "elsewhere" folder and then pointing at nothing. It runs the game on ContentLevel.map with a screenshot key and a very large frame count, and sends SIGSEGV once the shot appears. To avoid hanging if the shot is wrongly written through the link, it also treats the victim growing past 54 bytes as a sign the frame ran. It then checks several things. The real targets still read "the player's own file", and the dangling targets were never created. "ZelkorShot     1.bmp" begins with "BM". CRASH.DMP begins with "MDMP" and is no longer a symlink. The three stderr messages all appear. The process must also die by SIGSEGV, which shows the dump came from the crash path and not from a normal exit.

Both link kinds run in one test, with the user, config and elsewhere folders cleared at the start of each pass, so the first pass cannot leave anything behind for the second.